The video window test checks exact pixel values: pure red at the top of the letterboxed picture and pure blue at the bottom. The frame's colours pass through a colour conversion before they are painted, so a pixel can come out a step or two away from 255/0/0 or 0/0/255. The test then fails even though the picture is correct. It should confirm that the picture is red on top, blue below, sits on black bands and stays the right way up, without failing on small rounding in the colour values.

The test grabs the window, converts the shot to RGB32 and compares pixels with EXPECT_EQ. It does this three times: with the aspect ratio kept at 160x120, with it off so the picture fills the window, and in a 200x50 window that gets side bands. The colours in the picture are compared with exact QColor(255, 0, 0) and QColor(0, 0, 255). Those sources went through a colour conversion on the way to the screen, so exact equality depends on how that conversion rounds. The test should check orientation and placement, not one particular rounding result.

I'll add two small predicates next to the existing `at` helper. `red` accepts a colour whose red is above 240 and whose green and blue are both below 16. `blue` is the same with red and blue swapped. Each picture check becomes EXPECT_TRUE on the predicate, and I keep the "red on top" and "blue below" messages. The thresholds leave a wide margin for rounding, yet red and blue still cannot be mistaken for each other or for black. The black-band checks stay exact: black stays black through the conversion, and an exact match there is what shows the bands are really empty. I'm not widening those.

The grabber test's orientation check compares pixels and raw bitmap bytes exactly, so it has the same weakness. It should get the same tolerance: GetRValue/GetBValue predicates for the pixels, and GT/LT bounds on the raw blue and red bytes of the bottom row. All positions stay the same. The test still pins down the bands above and below, filling without aspect, a black band on the left when the window is wider, and red on top throughout.